Answering an incoming IAX call with busy needs to be covered by a loopback test. The library must send a single control frame with busy and an empty payload to the caller. It must also end the local session, so it is no longer live and cannot be reused by accident.

The loopback tests already send a raw NEW from the scripted peer and wait for EvNewCall. Nothing checks the library's side after it rejects a call as busy. IaxSendBusy on an incoming session probably emits the busy control frame. What I still need to confirm is whether it also tears down the session or leaves it live until some timeout. If it stays live, a caller could keep sending frames into a call that has already been declined. So I'll look at IaxSendBusy and make sure it marks the session finished right after queuing the frame, the way a hangup does, rather than waiting for an ack.

The test should lock in three things. IaxSendBusy returns 0. IaxSessionIsLive is false as soon as the call returns. The peer then receives a full frame of type kControl, subtype kBusy, with an empty payload. A cause payload would be a separate decision. I'm putting the test in a new anonymous namespace that uses iaxpeer, so it doesn't touch the existing incoming-datagram tests.